Tests that temporarily change environment variables each roll their own save-and-restore helper: one test file has a private class, another has an ad-hoc struct. Consolidate this into one shared test-support helper so every test restores variables the same way and new tests don't copy the pattern again.

In the updates-pane test file, a local ScopedEnvironment class saves a variable with qgetenv, sets or unsets it from the value passed in (a null QByteArray means unset), and restores it in its destructor. It uses m_saved.isNull() to tell "was unset" from "was set". The preferences-domain test has its own Saved struct that does the same job through std::optional and qEnvironmentVariableIsSet. I'll move the class into tests/support/ScopedEnvironment.h under a testsupport namespace and bring it into this file with a using-declaration, so the fixture code that already says ScopedEnvironment keeps compiling unchanged.

The other caller constructs it with only a name, so the shared version needs a save-only constructor that leaves the current value alone. Restore has to stay exact: an originally unset variable must end up unset, not set to empty. A set-but-empty variable is the edge case worth checking, since qgetenv may not keep it distinct from unset. A test should confirm restore for the set, empty and unset cases.